Some source lines in the FFT code and its tests run well past the project's line-length limit. They are hard to read and they fail or churn under the formatter. Bring them within the limit without changing behaviour, so that formatting stays consistent and future changes stay clean.

In MergeInverseUntwiddled, one const declaration does several things at once. It loads y0 from p0 and y1 from p1, then computes sum as a + b and idifference as TimesI(a - b). That makes the line overly long. I'll split it into two declarations: one for the two loads and one for the two derived values. The order of declaration and the values stay the same, so the stores to p0, p2 and p1 are unaffected. I'd rather split at that natural boundary than let the formatter wrap mid-expression. The sibling MergeInverse probably deserves a quick check for the same issue.

The same long-line problem appears across the test files. In each case I'll wrap initializers, range-for lists and EXPECT_EQ arguments. A trailing comment on the permutation check moves above its line. A one-line for loop gets braces. An unused cstdio include goes. None of this should change what the tests assert, so the existing FFT, MDCT, complex-multiply and diagnostics-log suites passing unchanged is the check. No new test is needed.